The test helper that spawns the tool always pipes the child's standard output back to the test. Tests cannot send that output to a file of their choice, and they cannot start the child with no standard output at all. Both are needed to check how the tool behaves when its output goes somewhere unusual or is missing.

Today runChild always dup2s the write end of its own out pipe onto descriptor 1 in the spawn file actions. Standard error can already be redirected through ChildOptions::errFd, so the natural move is to mirror that with an outFd. A descriptor of zero or more gets dup2'd onto 1 in place of out[1], and -1 keeps the pipe. A closed standard output needs a third state. Redirecting to /dev/null would not be the same thing, because then the child still has a valid descriptor 1. So I'll add a sentinel constant, kClosed, set to -2, and turn that into posix_spawn_file_actions_addclose on 1. The sentinel has to be negative, and it must not be -1, so it can't clash with the default or with a real descriptor.

The out pipe is still created either way, and the closes of out[0] stay as they are. When output is redirected or closed, the parent probably just reads EOF from its pipe, and c.out comes back empty. That is worth confirming in the read loop. The test-side run() wrapper needs a matching outFd parameter that defaults to -1 and is passed through. Tests should check two things. With a file descriptor, the output lands in that file and not in Result::out. With kClosed, the child really does start without descriptor 1.